Lexing large score files is slower than it should be because the token list keeps regrowing as tokens are appended. Each regrowth copies every token already produced and touches new memory. Tokenizing a big input should avoid that repeated copying, with no change in lexing output.

Right now the Lexer constructor only stores text_ and file_. run() then appends to out_.tokens starting from an empty vector, so a long input triggers a series of reallocations. Each one moves every existing token and faults in new pages. The input size is known at construction, and scores average five or more bytes per token counting white space, so I can bound the count up front. I'll reserve text.size() divided by a named constant of 4, plus one, in the constructor. Using 4 overestimates on purpose, so normal input never regrows. The reserve pages that never get written cost nothing.

The +1 covers empty or very short input. Denser-than-expected text still works because the vector just grows as before. Output is unchanged, so tests need to confirm identical token streams, including for the empty string.